The OLE control hosting code — the IZeControl interface and the HostedControl wrapper — sits under the container namespace, next to the PropertyBag and Font types, but it plays the host side of the relationship. It should have its own host home, with every caller still building.

The Kalendo frame test and other code include frame/container/ole_control.h. They name the control interface as ze::container::IZeControl, and this test queries the created object for IZeControl::kIid through that name. HostedControl sits in ze::container too, so it refers to PropertyBag and Font without a qualifier. Putting host-side control logic in the container namespace mixes two roles. I am moving ole_control.h and the hosted-control code into frame/host and into ze::host. The container-only types stay where they are, so HostedControl now spells them container::PropertyBag and container::Font.

I could keep a forwarding header or a namespace alias under the old name. But the callers are few: the Kalendo object, the test tool, and this test. A clean rename avoids a stale second name. In this file only the include and the two IZeControl mentions change. The test keeps checking that a sink of an earlier event interface still gets events, and the QueryInterface call must still return S_OK. Other includes of the old path still need a search so the build does not break.